Linked-data (multi-data) windows do not reliably take on a newly loaded theme the way the other windows do. When the user switches looks, tables, details, offers, transaction lists, monitors and charts all show the theme's style. A linked-data window only re-follows whatever style it was already following, and the shipped themes may not name a default style for it. It should behave like every other window kind. Each shipped theme should give linked data its default style, which is the details style because it shows the details' figures. Mixed appearances after a theme change look broken.

Today MultiDataModuleConsumer has its own OnThemeChanged. For each open window it looks up the style id the window already follows, within MultiDataWindow::kStyleType. If the container finds that style, the window follows it again. Then the window redraws. So a linked-data window stays tied to the style it had before the theme loaded. It does not pick up the default style the new theme names, and if the lookup fails it keeps its old style. The other consumers probably get their theme handling from a shared base implementation, which is why their windows switch while this one lags.

Rather than patch the bespoke loop, I want to delete the override and its declaration so the consumer falls back to the common behaviour the other modules use. I still need to confirm what the base does, but going by the other consumers it probably applies the theme's named default. That only works if the shipped themes name a default for the "MultiData" module. I expect it to be the details style, since linked data shows the details' figures. Each theme file probably needs that entry. Keeping a special path for one module is how this window drifted in the first place.

For tests, I extend the themed-windows fixture. It fetches the multi-data consumer through GetMultiDataConsumer, opens a window with ShowNewMultiDataWindow, and keeps the pointer alongside the other consumers. In the per-theme loop, the active linked-data window must show the style expected for MultiDataWindow::kStyleType, like every other kind. The application styles container test also gains a "MultiData" to StyleDetails::Type pair. That pins down that every shipped theme names the details style as linked data's default, so a theme missing that entry fails loudly.